File IDs in a DICOMDIR are handled too strictly and give too little detail. An ID with "." or ".." components, such as one that steps into a folder and back out, is refused outright, even when it still names a file inside the DICOMDIR's folder. An ID that leads outside that folder is reported only as "missing", and the reader has to work out "outside" on its own. A referenced directory file that holds some fitting records and some that do not fit is taken without any warning. These IDs should be resolved sensibly, escapes outside the folder reported as such, and partial misfits reported too.

Today `resolve_file_id` treats any "." or ".." component as malformed. It also refuses an empty ID, an empty component, or a component holding '/', all with 0x80800000. Other components are matched case-insensitively, and a missing one gives 0x80020000. So "ST\.\DIRFILE" and "X\..\ST\DIRFILE" both fail, although each plainly names a file inside the folder. The builder then records the referencing directory file as `Unfollowed::missing`, which is also what it records for an ID that really climbs out of the folder. The reader keeps its own `LeadsOutside` helper to tell those cases apart for image entries. That helper counts depth with its own rules: an empty component counts as going down a level, and "." counts as staying put. So two pieces of code disagree about what an ID means.

I want one lexical reading of the ID that runs before the filesystem is touched. The ID is split at '\\'. Empty and "." components are dropped, and ".." pops the previous component. If a ".." finds nothing to pop, the ID lies outside the folder, and I report that as soon as it happens, whatever the later components hold. After that, a component containing '/' or NUL, or an ID with no components left, is refused. All three refusals keep 0x80800000, so callers that only check success see no difference. The outside case is told apart through an optional `bool* outside`, which is set in that case and cleared otherwise. It defaults to nullptr, so existing callers of both overloads still compile. I prefer this to a new status code because the status already means "refused", and only the cause-aware callers care why. Resolving lexically before looking at the folder also keeps ".." from being matched against real directory entries or symlinks.

With that flag, the builder can record a new `Unfollowed::outside` cause instead of `missing`. The reader can pass `&entry.outside` straight to `resolve_file_id` and drop `LeadsOutside`, so the two no longer disagree. The reader's cause text also needs a message for the outside case.

The second gap is in the builder's check after `add_file`. It currently returns early when any record landed under the parent, or when the file fits below the level. So a file with some fitting and some misfitting records is silently accepted, and the misfits are dropped without a note. I want to keep taking the records that fit. Now any file that does not fit below the level gets a note: `misfit_records` if some records were added, otherwise `no_fitting_records` as before. Records that fit but are not listed, such as presentation states, are still no cause. The header comment and the `Unfollowed` doc need to say that a note can now mean "some left out", and that a file is noted once per referencing record. The reader's message for `misfit_records` must not say the whole file's records are left out, only the misfitting ones.

For tests, the resolve helper in FileIdTest gains the `outside` out-parameter. Cases to cover: "A\..\B" resolves to B, "." and empty components are ignored, a leading ".." is refused with the flag set, and "..\X" with a bad component still counts as outside. An ID that is only "." or ".." is refused, with the flag set only for "..". A NUL or '/' in a component is refused without the flag. In the nested set, a study whose ID leaves the folder and comes back to ST\DIRFILE should be noted as outside and not followed, and a mixed file should yield its fitting records plus a `misfit_records` note.